The image-job benchmark has to build the whole main server window just to run the collection and printing passes. It also reaches into that window's job list widget to clear the queue and count what is left. That ties a headless throughput measurement to GUI construction and to the form's internals, which adds noise and overhead to the numbers. The benchmark should drive the passes without any window and still check that every file was printed.

Today BM_ServerImageJobs creates a kx::TfrmMain only so it can call CollectJobs(false) and ProcessJobs(false, true). Each iteration it clears frm.pzlCurrent->Items(). After the passes it treats a nonzero item count or a non-empty folder as "not every file was printed". The passes are now being moved into a window-free JobEngine. FindRow there walks FJobs instead of the list view, and the form's Qt label and colour includes go away. So the benchmark can hold a kx::JobEngine directly and go through engine.Jobs() for Clear() and Count(). I'd rather do that than keep the form and reach through it. Keeping the form would keep widget construction inside a benchmark that is supposed to measure printing, and it would leave the benchmark depending on a member that is meant to stop owning the jobs.

The includes change to match: server/JobEngine.h instead of server/frmMain.h, and components/services/PZListModel.h instead of PZListView.h, since only the model is touched now. The timing, the peak RSS handling and the WaitForQueue logic stay as they are. The error check keeps the same meaning, an empty job list and an empty folder, so a regression where the engine leaves locked jobs behind is still caught. The collection benchmark and the server image-job test fixture need the same move. The test's subclass overrides the Print* routines on the engine, and I'll rename its Jobs map so it does not clash with the engine's Jobs().